Several names in the shared stores are misspelled or unclear, and tests have to use them as they are: the database store has savePortifolioStocks, getPortifolioStocksArray and deletePortifolioStock. The watch-list and followed-theme stores have shareViewmodel, resetShareViewmodel and getPortiCodeMap. The account screen has alertLable. These names should be spelled correctly and should say what the map holds. That makes the code easier to search and read. Behaviour must not change.

This file is the portfolio edit test. It seeds stocks through DatabaseStore::shareManager().savePortifolioStocks. It loads the list through WatchListStore::shareViewmodel().loadDataSource() and resets the store with resetShareViewmodel. After a logged-out delete it reads the local table back through getPortifolioStocksArray. None of these calls does anything wrong. The names are the problem: "Portifolio" is a misspelling, "Viewmodel" breaks the ViewModel casing already used by UserProfileStore::shareViewModel, and "PortiCodeMap" is an unclear short form for the followed-code map. The map's type is already named FollowedCodeMap, which suggests getFollowedCodeMap as the getter.

I am renaming the declarations and updating every caller in the same step, with no deprecated aliases. Old aliases would keep the bad spellings around and searchable. Every caller needs updating: this test, the view-model tests, the watch-list button tests and the mine-screen tests. The mine-screen tests also touch FollowedThemeStore and alertLable, so those renames have to land in the same step or the build breaks. I should grep for any production callers too. The test names, such as PortifolioEditTest, still carry the old spelling; they only label tests, so I leave them for now. No new test is needed. The existing tests should still pass unchanged, which pins down that the renames kept behaviour: the deletion still reaches the local table, and the set-top ordering still holds.